The "Widest compatibility" option in the GUI and on the command line does not say that some 16-bit frames are left uncompressed, because they would need a difference that FFmpeg misreads. Users should see this in the tooltip and in the help text, and the GUI test should check the new tooltip wording.

Right now the WidestBox tooltip says only that every tile is coded with predictor 1, as Adobe's DNG writer does, so that darktable and other rawspeed-based programs can read the files, at a cost of about 1% in size. The help for --widest-compatibility under both recompress commands says the same thing. None of them mentions that a 16-bit frame needing a difference FFmpeg misreads is kept uncompressed. The help text gives that difference as 32768. A user who sees a frame come out uncompressed has no hint why.

I'm adding one sentence to the tooltip in TheFrame::BuildControls. It leaves out the number, to keep the tooltip short. The fuller wording with 32768 goes into both command help blocks. The StartupTest WindowControlsTextsAndToolTips case compares the exact tooltip string, so its expected text must change to match word for word. Otherwise that test fails. The label "Widest compatibility" does not change.